Closing a PDF dictionary finds overridden duplicate keys by comparing full key text, pairwise or after sorting, which is needlessly costly on large or key-heavy dictionaries. Make the check cheaper without changing which entries count as overridden, and cover keys that share leading bytes, keys that differ only in length, and very long names.

Today `close_dictionary` marks `keys[i].overridden` by calling `text(i) == text(j)`, both in the pairwise loop for up to 8 keys and between neighbours after sorting. Each call rebuilds a view through `key_text` and compares bytes, even though most key pairs differ in length or in their first byte. I plan to give each `Key` a 64-bit tag computed when it is read: the size capped at 255 in the low byte and the first seven bytes above it. Equal keys always get equal tags. For keys of at most seven bytes, equal tags mean equal keys, so text comparison is only needed for longer keys whose tags match. I am not using a real hash, because it would need a fallback comparison every time and would lose the exact answer for short keys.

The tests should cover the cases where the tag alone is not enough. Keys sharing their first seven bytes but differing in the eighth (ABCDEFGH vs ABCDEFGI) must stay distinct. Identical eight-byte keys must still override each other. A seven-byte key must not match an eight- or six-byte key that shares its prefix. A 263-byte name must not match `/G`, which exercises the 255 size cap. The expected counts follow the existing rows: an overridden big value drops its finding, and a surviving one keeps it. The long-name row also expects one more finding, probably for the long name itself.